The image command makes its own writable copy of an embedded text, duplicating how the updater copies the same texts. The two can drift apart, for example in padding or zero-fill, and then an image built from an embedded entry may not match what the updater works on. Both should share one copying routine and behave identically.

Right now runImageCommand relies on a file-local copyOfEntry when an embedded entry is chosen. It callocs the entry's fileDataLength plus IMAGE_TEXT_PADDING, zero-filled, copies fileData to the start, and prints "image: out of memory" itself on failure. The comment above it says this mirrors how the updater copies the text, which is exactly the duplication I want gone. I'll call the project's shared routine, newCopyOfEmbeddedText, instead of keeping a second copy of the logic, so there is one definition of what a padded, zero-filled copy is. I still need to check that it uses the same padding and zero-fill.

The shared routine probably reports failure only by returning null, so the caller keeps printing "image: out of memory" on the embedded path. The file path still goes through readTextFile, which prints its own reason, and both paths still return 1 on null. The old comment describing the copy will sit over readTextFile and needs a look, and IMAGE_TEXT_PADDING may no longer be used in this file. A test should check that an image built from an embedded entry matches its earlier output.